The sync server refuses a newcomer as soon as its connection limits are reached, even when the slots are held by connections that have gone quiet. An idle or stuck peer can therefore lock out a real user. Connections that have been idle longest should make room for newcomers, and a connection counts as idle when it has neither received a complete line nor written anything for a while.

The server already owns each connection's line channel, but the channel keeps no record of when it was last active. I want the server to judge idleness from another thread, so the channel needs to publish a timestamp that the server can read without locking. I'll let the owner hand the channel a pointer to an atomic through setActivityClock. The channel then stores a monotonic millisecond value there. I'm adding a free steadyMs() on steady_clock rather than using QDeadlineTimer or wall time, because the value is compared across threads and must not jump.

I count a complete line from readLine as activity. Partial bytes don't count, so a peer that trickles bytes without ever finishing a line still looks idle. Write progress in flush counts too: I touch the timestamp each time bytesToWrite shrinks and once more when the flush ends, so a long answer being drained isn't taken for idleness. When no clock is set, touch does nothing. Tests should check that the timestamp moves after a line is read and after a write makes progress, and that it stays put while only a partial line has arrived.